Decoding a BLF log that arrives through a pipe which stays open holds back frames that are already unpacked: the reader keeps reading ahead and waits on the pipe for more containers, so nothing comes out until a slow writer sends more or closes. The frames of each container should come out as soon as it is unpacked. Separately, when no worker thread can be started, reading or writing BLF fails outright. It should fall back to doing the work on the caller's thread.

When a chunk needs inflating, the reader creates the ordered work pool on first use with `WorkersFor(2)`. If no thread can be started, the `std::system_error` from that construction escapes and the decode fails. I want to catch it, remember it in a new `m_noWorkers` flag so construction is not retried for every chunk, and inflate the chunk inline before handing it to `Use`. The packer needs the same fallback: it packs the container itself and drops its worker count to zero. `TOrderedWork` should throw only when not even one thread started. If only some start, the pool carries on with fewer workers. `ReadAhead` dereferences `m_work`, so I still need to check that it is never reached in the inline path.

The pipe stall comes from `ReadAhead`. It loops while the read end is not reached, fewer than 6 jobs are pending and `m_aheadBytes` is under `AheadLimit`. On a pipe, `ReadChunk` then blocks for the next object while finished containers sit undelivered. For a file (`TotalBytes() >= 0`) reading ahead is harmless, so it stays unchanged. For a pipe, I'll let it read ahead only when a whole object is already buffered. That means at least 16 header bytes buffered, and when the header starts with "LOBJ" with a size within `ObjectLimit`, `Buffered()` at least `size + size % 4`. A header that isn't "LOBJ", or one with an oversized size, still lets the read go on, so `ReadChunk` reports the problem as it does today rather than the loop waiting forever. Fewer than 16 buffered bytes stops read-ahead. The normal read path still blocks when nothing is ready, which is correct.

A test should feed a multi-container BLF into a `decode` process through stdin and keep it open. It should check that decoded rows appear while the process is still running, and after closing, that the exit code is 0 and every frame came out exactly once.